Byte-order reversal of ROM data is much slower than it should be. Reordering a run of 16-bit words takes about as long as encoding the whole image, which makes it a bottleneck. The usual word widths of 2, 4 and 8 bytes should be reordered much faster. Output must stay byte-for-byte identical, including a short trailing group at the end of a run.

Today `reverse_groups` walks the buffer in steps of `group` and calls `std::reverse` on each slice, clamping the final slice with `std::min(group, n - at)` so that a tail shorter than a group is reversed within itself and nothing past `n` is touched. That is correct, but for small groups the per-group reverse is byte-at-a-time work the compiler cannot vectorise well. For the common widths the work is exactly a byte swap of a machine word. So for group 2, 4 or 8 I plan to memcpy each whole word into a `uint16_t`/`uint32_t`/`uint64_t`, apply the matching `__builtin_bswap`, and memcpy it back. Using memcpy keeps unaligned access defined, and the loop should autovectorise. I use a small template parameterised on the word type and swap function so the three widths share one loop.

The helper returns the number of bytes it handled, always a multiple of the word size no greater than `n`. The existing loop then continues from there, so the partial tail and any other group width still go through `std::reverse`. Tests should compare against the old per-group reversal for each fast width and for a non-fast width such as 3. Cases should include `n` that is and is not a multiple of the group, `n` smaller than the group, `n` of zero, and an unaligned start pointer.